The avatar list that appears after login is only a stub. It stores the avatars it receives and counts the answers to the yes/no box, but it shows nothing and the player cannot act on it.

It should be a real window:
- the account's avatars listed by name;
- a preview of the selected avatar with its level;
- the noble-account expiry shown while noble days remain;
- play, create and close buttons, with Enter also playing.

An account with no avatars should go straight to the new-avatar dialog. Without this window, a player cannot choose an avatar or enter the game.

Today `Avatars` keeps a vector of `AvatarEntry` that `SetAvatarList` (taking the vector by value) and `AddAvatar` fill. `DeleteSelected` and `RestoreSelected` only bump the `deletions` and `restorations` counters. Apart from `Close`, nothing of `Window` is overridden, so the list has no layout, no painting, no controls and no way to play. The counters exist only so callers can see the yes/no box was answered. They mean nothing to a player and should go. Anything still reading them, probably tests, needs a look and a rewrite.

I will make it a full window along the lines of the other front windows such as the new `Create` dialog. It overrides `Build`, `Paint`, `Draw`, `Place` and `OnCommand`, and `OnSubmit` so Enter plays. `SetAvatarList` becomes an override taking a const reference, so the server's login path can fill whatever window it holds through the base class. I still need to check that `Window` declares it that way. With an empty list it opens the new-avatar dialog above itself. The button ids are constants that `OnCommand` switches on: create, play, and a delete/restore id that no control fires yet. The yes/no question behind that id still marks or unmarks the selected row through `DeleteSelected` and `RestoreSelected`, rather than counting.

The preview is an `Item` built once per selected entry and kept in a `unique_ptr` along with the index it was built for. It is rebuilt only when the selection changes, not every frame. I forward-declare `Item` to keep the header light. That forces an out-of-line destructor, because `unique_ptr` needs the complete type where it is destroyed.

There are edge cases to handle:
- `Selected` returns null when no row is selected, so play and the marking calls must do nothing then.
- `AvatarLimit` doubles while noble days remain.
- `ExpiryLine` is only drawn while days remain.
- `Close` drops the connections and removes the list, returning to the main screen.

Tests should pin down:
- that `AvatarLimit` doubles with noble days;
- the exact text `ExpiryLine` produces;
- that delete and restore mark and unmark only the selected row and ignore no selection;
- that an empty `SetAvatarList` opens the create dialog;
- that Enter triggers play.